Drawing a board's grid is slow because every horizontal and vertical line is plotted one point at a time with the pen. Those straight lines should draw much faster, but they must produce exactly the same pixels as today, in every direction and pen width.

Today `Surface::Line` always runs a Bresenham walk that stops before the end point and stamps a square of the pen's width at every visited point. A board's grid is nothing but horizontal and vertical lines, so all that per-point stamping is wasted. The area swept is a single rectangle that `FillRect` can fill at once, and `FillRect` already clips. I prefer that to tuning the walk. The hard part is matching the walk exactly. On the moving axis the covered run starts at the start point and stops one short of the end, so a line drawn right to left covers `to + 1` through `from`. The axis that does not move is one pixel wide. The pen square is offset by `(width - 1) / 2`, and a width below 1 counts as 1. A zero-length line probably drew nothing before, and it should still draw nothing.

The tests should pin down all of this. I want a leftward line and an upward line that both leave their end pixel blank, plus an even pen width and an odd pen width to check the offset. One line should run into a narrower clip rectangle, so that clipping through `FillRect` is exercised as well.